When the about window is already open and the user chooses About again from the main window, it does not reliably come back. If the user minimised it, it stays minimised. If it sits behind the main window, it may come to the front, but the keyboard focus stays on the main window. Choosing About again should bring back the existing about window, not a second one. It should be in front, no longer minimised, and hold the keyboard focus, so the user sees and can use what they asked for.

Today Window::Show checks that it runs on the main thread, then calls show() and raise() on the widget. For a window that is already visible but minimised, show() leaves the minimised state alone, so nothing comes back on screen. raise() changes stacking order only, so a window behind the main one may come forward, but activation stays with the main window. Choosing About a second time reuses the implicit Window2 instance, so whatever Show does decides the result.

I'll fix this in Window::Show rather than in the About command, so every caller that asks a window to show itself gets the same behaviour. I'll clear only the Qt::WindowMinimized bit from the current window state rather than call showNormal(). That way a window that was maximised before it was minimised comes back maximised. After show() and raise(), activateWindow() moves the focus. Activation is asynchronous, and window managers may refuse it. The startup path probably has to create the application in a way that lets activation work the same in tests and in use, which is why application creation moves behind a separate start function. What that function has to set still needs a look.

The test should run the same scenario for two starting positions: the about window minimised, and the main window raised over it. In both, the main window is activated before About is chosen again. It then checks that the same about window is returned, that it becomes active within 1000 ms and is QApplication::activeWindow(), and that it is visible and not minimised. I'll give the cases readable row names so a failure says which position broke.